The test fixtures hold references to shared singletons, the simulated adapter and the link hub, in plain members named `adapter`, `hub` and `link`. That breaks the project's convention of an `m_` prefix on data members. Inside test bodies these names are easy to mistake for locals or free helpers, and in this console test the bare `adapter` sits among calls like `send`, `lines` and `lastLine`. The fixtures should follow the member naming convention, so a reader can tell at a glance that these are fixture state. Test behaviour stays exactly as it is.

In the console outcomes test the fixture keeps `VirtualAdapter &adapter = VirtualAdapter::instance();` as a class member. It uses it in `init` to put a GenericDevice on port 0 and a FailingDevice with 0x80FE on port 3. It checks the ISDU request bytes through `adapter.isduRequest()` and sets `adapter.faults().forcedIsduStatus` in a data-driven case. The class also inherits ConsoleDriver::Console, so members, inherited helpers and any locals share one namespace. A bare name like `adapter` says nothing about where it comes from. That is the whole motivation: a naming convention, not a defect.

I'm renaming the member to `m_adapter` and updating its four uses in this file. I'm doing it the same way in the sibling fixtures: tst_link's `adapter`, `hub` and `link`, tst_devicestatuspoller's `adapter` and `hub`, and tst_virtualadapter's `adapter`. One sweep keeps all the tests consistent. Other test classes may hold similar members, and I'll grep for them. I'm keeping the reference-to-instance form rather than calling `VirtualAdapter::instance()` inline at each use. Inline calls would be noisier, and the member makes the shared singleton explicit.

The risk is purely mechanical: a missed use fails to compile, which is easy to spot. A lambda capturing `this` and naming the old member, like the `sent` helper in tst_link, also has to be updated. No new test is needed. The existing assertions, including the byte comparison of `isduRequest().mid(6, 6)` and the outcome text checks, must pass unchanged. That shows the rename altered nothing in behaviour.